With a very large archive open, refreshing the Stations window or showing only the checked stations freezes the window for a noticeable time. During that time the summary still shows the old counts, so the user cannot tell whether anything is happening. While the window reads a large document, its summary should say what it is doing and give the document's frame count, for example "Counting each station's frames of N frames…". When the work is done it should show the usual counts again. Small documents should behave exactly as they do today.

Today `Refresh` calls `CoverageOf` on the shown document and then `ShowRows`. `Choose` calls `ShowStations` and then `ShowRows`. Both run on the GUI thread and hold the event loop. Any text put on `summary_` before the reading would only be painted afterwards, by which time `ShowRows` has already replaced it. So I set the text and call `repaint()` on the label. That paints it at once. A processEvents call would also let input in, which could start reentrant work. Moving the reading to a worker thread is the bigger change, and these calls are short enough that an honest note is enough.

The note goes in one helper that both paths call. It does nothing when the document has at most a threshold number of frames, so small documents never flash the message. It also does nothing when the window is hidden, because repainting an unshown label is pointless. I make the threshold a constructor argument defaulting to 250000, which lets a test treat every document as large. The two messages come from the text module next to `StationsSummaryText`, so they read like the other strings. `Choose` checks `ChoosesStations()` before saying anything, so for a log the summary is left alone.

The test opens the archive and builds a window with a threshold of 0. It waits until the window is exposed, because otherwise `repaint` may not deliver a paint event. An event filter on the summary label records the label's text at each paint. The test then runs `Refresh`, unchecks one station and calls `ShowChecked`. It expects both working messages with 1120 frames among the painted texts, and the final summary to begin with "3 stations, 1120 frames".